Extracting an archive whose entries collide does not reliably fail today. Examples are a folder entry under a name already written as a file, a file entry under a name already made as a folder, or the same name appearing twice. Such an archive should be refused as a write failure, leaving no output folder behind, just as other refused archives leave nothing. An archive that spreads files across many folders, and returns to earlier folders after visiting others, must still put every file exactly where its name says.

The extractor probably walks each entry's path and opens or creates each folder along the way relative to its parent. It probably keeps a limited set of those folders open so that later entries in the same folder can reuse them. When an earlier folder has been let go and an entry in it shows up again, the folder has to be reached again from its parent by name. It has to come back as the same folder that was made before, not a fresh one and not something else that now sits under that name. I want the path walk and the reuse of open folders to agree on this, whatever order the entries arrive in.

For collisions, the rule I'm aiming for is that nothing gets merged or overwritten. If a path component already exists as a file, making a folder there fails. If a file entry names something that already exists, whether a folder or an earlier file from the same archive, creating it fails instead of replacing it. Any such failure should be reported as Result::WriteFailed and go down the same cleanup path as other failures, so the output folder is removed entirely. I'd rather fail the whole archive than pick a winner among duplicates, because either choice would silently lose data.

The test covers three collision cases: file then folder, folder then file, and a name twice. For each it expects WriteFailed and a sandbox containing only p.zip. A second archive has 160 folders, each visited in two rounds with deeper subfolders. That is meant to be more than stay open at once, though the real limit still needs checking. For it the test expects Ok, a files count equal to the number of entries, and each file's bytes matching its entry.